On a shared two-core machine, an unfiltered modification job is slower than it should be, because the save file is written on a separate thread. Jobs should finish faster on such machines, whether or not filtering is on, without changing what ends up in the saved file.

Right now RunModification picks a write thread for TextLineWriter::Create. With filterEnabled set to OPTION_ON it uses WriteThread::Caller. Otherwise it uses WriteThread::Own, on the theory that a full-size save gains when the writer runs beside reading and editing. On a shared two-core machine that theory fails. The extra thread competes with the reader and the line loop for too few cores, so the unfiltered path loses the benefit it was meant to get. I'll stop choosing a thread and call Create with only the save path, so it writes on the calling thread. That means Create's default has to be the caller's thread, which I still need to confirm. I'll also rewrite the comment so nobody brings Own back here without a reason.

I'm lowering the writer's DEFAULT_BUFFER_BYTES and the reader's DEFAULT_BLOCK_BYTES from 1024 * 1024 to 256 * 1024 at the same time. Smaller blocks probably keep memory and cache pressure down now that everything runs on one thread. The SaveWriteError return on a failed Create and the result of Close stay as they are. Tests should check that filtered and unfiltered saves produce the same bytes as before, and that the line count is unchanged. They should also cover lines that straddle the new 256 KiB boundaries, since block and buffer edges move.